Error reports print every message in the cause chain exactly as received, and those messages carry text from the tracker such as reply bodies and names. Terminal control characters in that text reach the user's terminal raw. They should show as visible escapes, while multi-line bodies such as HTML error pages keep their line breaks.

Today `format_error_report` takes the result of `quillet_client::error_chain` as a const vector. It puts "Error: " in front of the first message and writes the causes indented, with `indent_continuations` handling their extra lines. Nothing filters the message text, so an ESC-started sequence, a BEL, a lone carriage return or a C1 byte in a server reply goes straight to the terminal and can rewrite or hide parts of the report.

I'll make the chain mutable and run each message through `quillet_client::text::sanitize` before the report is built, which means including `quillet_client/text.hpp`. I'm reusing that existing helper rather than writing escaping here. I pass `Lines::multi` so real line breaks survive and the existing indentation of continuation lines still works. Sanitizing each message first, not the finished report, leaves the report's own newlines and indentation alone. The test should cover an OSC sequence ended by BEL, a CRLF that stays a line break, a lone CR shown as `\u{d}`, and a C1 byte shown as `\u{9b}`.